The ASCII view's line list is changing from a plain QListWidget to the application's own line-list widget. The test helper that collects the displayed lines still looks for a QListWidget, so it finds nothing. It should read lines from the new widget so the integration tests keep checking what the terminal window actually shows.

The helper Lines(CTermDlg) asks the page binder for the widget registered under AsciiView::kIdList. It casts that widget with qobject_cast to QListWidget and gathers item(i)->text() for each row. Once the ASCII view registers an app::LineListView under that id, the cast returns null. The loop then never runs and every test sees an empty list, which is misleading because assertions fail as "no data" rather than as a build or type error. I want the helper to target the real widget type and read rows through its API.

I'll keep the null-safe shape: no binder or a failed cast still yields an empty list. I'll switch the cast to app::LineListView, keep count(), and read each row with LineText(i) instead of item()->text(). The QListWidget include goes and app/line_list.h comes in. I should confirm that LineListView exposes count() and LineText(int) with matching semantics. The existing tests that compare received datagram text against Lines() then pin the behaviour down without new assertions.